The disk-image clone summary test only checks the Chinese wording. It also quietly relies on Chinese texts happening to be loaded. The program is moving to language texts that are loaded per installation, with English for non-Chinese locales. So the test should load the language it expects on purpose, and it should also confirm that the English summary shows the same figures with no Chinese left in it.

SummaryUsesTheCountsAndSizes calls FormatCloneResult on a few ImagingTotals values and matches Chinese strings such as "镜像成功率: 100%". Nothing in the test sets the language. It passes only because Chinese texts happen to be loaded. Once the summary wording comes from the loaded language texts, the test has to choose its language itself. Other tests are doing the same through testing_support::LoadLanguageTexts and ClearLangTexts.

So I load "CN" at the start with ASSERT_TRUE, which makes a missing text file fail the test clearly rather than as an odd string mismatch. The existing Chinese checks stay as they are. After them I clear the texts, load "EN", and check the last totals (24 MB total, 16 read, 8 failed, 66%). I use an exact string there, because an exact match catches both leftover Chinese and wrong spacing. At the end I clear the texts so the next test does not inherit English. The test needs to include Base/LangText.h and the test-support header.